Reading the nets back from the last drawing on a recording canvas takes a few steps: get the wiring, set up read-back rules where a dotless "+" of wires counts as a crossing, and read the nets. The wiring check repeats these steps inline. Tests and helpers should get those nets with one call, so the crossing rule is set in a single place. The file also includes the diagram window header, which it no longer needs.

Right now checkDrawnWiring builds a ReadBackRules, sets straightLinesCross to true, and passes lastDrawingWiring(*canvas) into readNets. Any other test that wants the nets of the last drawing has to copy those three lines. If a copy leaves out straightLinesCross, its nets come out wrong without any error. I'll add lastDrawingNets(const RecordingCanvas&) next to lastDrawingWiring and declare it in the header with a comment on the crossing rule. I'm not putting a rules parameter on it. Every caller I know of wants straight lines to cross, and callers that need other rules can still call readNets directly.

checkDrawnWiring then calls the new helper, and its behaviour stays the same: same wiring, same rules, same cleanup with destroyAllWindows. I'll also drop the unused diagram_window.h include. The build should confirm that no declaration depended on it. A test should draw a dotless "+" and check that lastDrawingNets reports two separate nets rather than one joined net.